When a save through the client dataset fails, the resolver's messages come back in English. Examples are "Record not found or changed by another user" and "Update affected more than one record". The rest of the application talks to its users in Portuguese. These errors reach end users through UserError, so they should be in Portuguese, and the resolver tests should expect the Portuguese wording.

The resolver keeps its fixed messages as file-local constants in an anonymous namespace: RecordChanged, TooManyRecords and NoKey. It also builds the "not allowed" texts inline in UpdateResolver::run when disableEdits or disableDeletes (or insertion) refuses a row. Today these are all English, and ApplyResult::errorText passes them straight through. So a user who hits a conflict with another workstation sees English inside an otherwise Portuguese dialog. The same pass is also moving report and project-reader messages to Portuguese, so I want the resolver to match.

Proper translation machinery would be heavier than this application needs, since it only ships Portuguese. I will simply rewrite the literals in place. The existing resolver tests compare exact strings, so the two that check errorText need the new texts: "Registro não encontrado ou alterado por outro usuário" and "A gravação alcançou mais de um registro". Their surrounding behaviour stays pinned as it is: nothing is written, the rows are held, throwIfFailed still throws UserError, and the multi-record refusal still leaves the rows unchanged. The refusal and no-key texts probably deserve test coverage too.